A stroke whose points lie very far off the page hangs the painter. A script can hand the pen any coordinates, and strokeTo walks the whole segment placing a dab at every spacing step. A segment spanning something like 1e300 pixels therefore never finishes, even though nearly all of those dabs land nowhere near a page. A segment whose length overflows the square root also misbehaves. Strokes should finish promptly whatever coordinates they are given, and dabs should still appear wherever the segment actually crosses a page. Ordinary on-page strokes must behave exactly as they do now.

Today strokeTo computes the segment length as sqrt(dx*dx + dy*dy). It then steps `walked` from 0 to that length in spacingFor(pressure) increments, calling placeDab at each step and carrying the remainder into carried_. Nothing bounds the number of steps, so huge coordinates mean an effectively endless loop. Squaring very large deltas also overflows to infinity. If either delta is non-finite, the length is non-finite too, and the walk is meaningless.

Rejecting large coordinates outright would be wrong, because a segment from far away can still pass across the page and should paint there. Instead I clip the parametric segment last_ + t(dx, dy) to a square of reach, keeping the part from..to of 0..1. The square uses the page limit of 10000 plus twice kMaxBrushSize, so a dab centred outside it cannot touch any page. The clip is Liang–Barsky. It treats an axis-parallel segment outside a slab as empty and returns false when from >= to. Segments fully inside skip the clipping, so the normal path keeps from=0, to=1 and behaves as it does now. The length is recomputed with hypot when sqrt overflows. Non-finite deltas are rejected outright.

When nothing is in reach, I reset carried_ and move last_ to p. When the start is clipped, carried_ restarts at 0 because the earlier spacing has no meaning there. When either end is clipped, nothing carries over to the next segment. The walk starts at from*length and stops at to*length, while pressure and position still interpolate over the full segment.

The declaration goes into the header as a static helper. Tests should pin down several things. A segment with endpoints around 1e300 must return quickly. A far-to-far segment that crosses the page must still place dabs on the page. Segments that stay entirely within reach must produce exactly the same dabs as before.